The exported cover art shows only the station's name, so every export from one station gets a picture that looks the same. The cover should also show the album name, so exports can be told apart, and the same names should always give the same image.

Today the export flow test only checks that the station label from the catalogue reaches `services.coverTexts`. In the dialog test the cover is painted from the station banner alone through `paintStationCover`. The album name, which the flow proposes and later uses as the playlist name, never goes into the picture. I want the cover built from both the station and the album name. Then the flow test can require both the label and "Night Drive" among the recorded cover texts. I check both names in one loop over the two strings, which keeps one assertion shape, though a failure reports the same line and expression for either name and does not say which one is missing.

The Qt services probably need an entry point that takes the two names. The dialog test would call it as `coverPng(station, album)`, and the fake services have to record the album text as well. I am dropping the old pixel-colour checks. What matters now is the square size, and that the output is deterministic: the same inputs give identical bytes, and a different album or an empty station name gives different bytes.